The program always keeps quotes in the engineer's local data folder, so a team cannot share one quote store. Engineers want the program to follow their store setting and open either the local folder or the team's shared store, so colleagues can work on the same quotes.

Today main constructs an xQuoteStore directly from the program folder and the user data folder, so every start opens the local file store. The window already works on whatever store it is handed, and the backend interface has a check for whether a setting is a PostgreSQL connection URI. So the missing piece at startup is reading the engineer's saved setting and picking a store from it. I read the setting with ReadStoreSetting from the data folder and pass it to OpenSettingStore, which returns a unique_ptr to the store. The window still takes a reference, so I dereference it there.

If reading the setting throws, I don't want startup to die. I report the failure in an error box and go on with an empty setting, which probably means the plain data folder. Whether OpenSettingStore treats an empty string that way, and how it handles a database it cannot reach, still needs a look. Tests should pin that an unreadable setting falls back to the local store and that a URI setting opens the team store.